FormatDuration can produce texts like "1 m 60.00 s". That happens when the leftover seconds within a minute round up to 60 when printed with two decimals, for example 119995 ms. Durations of a minute or more should always show seconds below 60 and carry the rounding into the minute count. The expected result here is "2 m 0.00 s".

Right now FormatDuration truncates seconds/60 to get whole minutes. It then prints the remainder with "%.2f". A remainder just under 60, such as 59.995 or more, gets truncated correctly on the minute side, but printf rounds it to "60.00". The output shows a full minute in the seconds field. I could round the total to hundredths first and split afterwards. That relies on the double arithmetic matching printf's rounding exactly. The simpler fix is to format the remainder as it is formatted now and check for the string "60.00". If it appears, I bump minutes and use "0.00". This follows the printed text exactly, and it leaves the separate under-60 branch unchanged, so 59999 ms still shows "60.00 s".

Tests should pin down the boundary: 119994 stays "1 m 59.99 s", while 119995 and 119999 become "2 m 0.00 s". 3599999 should carry to "60 m 0.00 s", matching 3600000. The existing cases, including the 3000000000 ms one, should still pass unchanged.